The template writer handles plain properties and enumerations almost identically. Each handles a value fixed by the template, a `--set` setting that overrides the stated value, a missing value, and conversion into a record. Yet each has its own copy of that logic. Digit-only number parsing is also written twice, once for select indices and array counts and once for field values. The copies can drift apart: notes from converting an enumeration value are never reported, while those for properties are. Both field kinds should follow one set of rules, and there should be one definition of what counts as a whole number.

Today `RecordBuilder::property` and `RecordBuilder::enumeration` run the same sequence. Each skips qualified nodes (in the property case), builds the key from path and declaration name, and handles fixed nodes. For a fixed node it consumes any stated value, rejects a setting with "its value is fixed by the template", and appends the decoded fixed record. For other nodes it takes the stated value, lets a setting replace it after checking `mayChange`, reports a missing value, converts, and pushes the record. The differences are small. Property also refuses nodes that `yieldsRecord` says keep no value, converts with `propertyValue` under `options_.strict`, and forwards `value.note` into `report_.notes`. Enumeration calls `enumValue` and drops any note.

Separately, this file has a local `wholeNumber` built on `std::from_chars`, used for choosing a select case by index and for array element counts. The field-value code has its own `parseWhole` with exactly the same body, used for whole-number properties and for enum indices. Two copies of one rule about what text is a number are an invitation to divergence.

For the fields, I want one private member template, `field`, that takes the node and a conversion callable. `property` and `enumeration` then become thin wrappers that pass lambdas calling `propertyValue` or `enumValue`. The template is declared in the class and defined in this source file, which is the only place it is instantiated, so nothing else needs to include it. I could use a virtual hook or pass a `std::function` instead, but the node types are unrelated, and a template keeps the call direct. I'm choosing to push notes for both kinds in the shared path. Enumerations then gain note reporting, which I take to be the intended behaviour rather than a regression. Whether `enumValue` ever sets a note still needs a look.

The one property-only rule must keep its place in the order. Previously the `yieldsRecord` refusal came after the fixed-node branch, so fixed properties never hit it. I'll keep that by checking `!isFixed(node) && !yieldsRecord(node)` before delegating. The refusal also still happens without consuming the stated value from the cursor, as before. Its message keeps the same text, built from path and declaration name.

For parsing, I'll move the body out of the anonymous namespace in the field-value source as `wholeNumberOf`, declare it in its header next to `tedsDayOf`, and drop both private copies. This file then loses its `<charconv>` include. The semantics stay exactly as they were: empty text, a sign, trailing characters or overflow all yield nothing. The select fallback still requires the index to be below `node.cases.size()`. The array count still fails with "is not a number of elements". I should confirm the header already brings in `<optional>`, `<cstdint>` and `<string>`, which `tedsDayOf` probably already requires.

Tests should pin down that both properties and enumerations behave alike on each path. A fixed field plus a setting must give the fixed-value error. A setting must override a stated value, and be refused when access forbids it. A missing value must report through `missing`. A property whose type keeps no value must be rejected unless it is fixed. For numbers, a select case should be chosen by index, and "01" should parse while "", "-1", "1x" and an overflowing value do not. The same checks apply to array counts and enum indices. If any enum conversion produces a note, a test should show it now appears in the report.